Saved scenes cannot be handled through vantreld today. The local protocol only lets a tool ask for a fade, ask for remembered levels, or stop a fade, so vantrel has no way to have the service save the current levels of chosen units under a name, remove a saved scene, or list the scenes the service keeps. The protocol should cover all three, and a refused save or removal should keep its kind of refusal, including "no such scene", because that decides vantrel's exit status.

Right now a tool's request line is one of {"fade": ...}, {"levels": ...} or {"stop": true}, which LocalRequest models as Protocol, Fade, Levels and Stop. The service answers with Protocol, Error, Accepted, Command, End or Levels. Nothing in that set carries a scene name or a list of units to save, and nothing comes back that says a scene was saved, removed or refused. The levels of a saved scene are the ones the service remembers, so saving has to happen on the service's side. That means vantrel needs a request for it, not just local code.

On the request side I add three kinds: Save, Remove and SavedScenes. A save carries the scene's name and the units vantrel has already chosen, as SavedUnit entries with key and name. The level field stays unused because the service fills it in from what it remembers. Remove carries only the name. SavedScenes is {"saved_scenes": true}, shaped like stop, with anything but true refused. LocalRequest gains a `scene` string and a `units` vector for these. The reader should refuse a save that is not an object, whose units are not a list or number more than kMaxSavedSceneUnits, or whose unit name is not text. The "not a request" message has to name the new words too.

On the reply side I add Saved, Removed, Scenes and Refused. The obvious shortcut would be to send refusals as plain Error lines. But then vantrel could not tell a bad name from a scene that the units file writes, an unknown target, or nothing known. I want each of those to give its own exit status, so Refused carries the line vantrel prints, a SceneSaving::Refusal and a `notFound` flag for removing a scene that is not saved. The refusal words go in a table like the link failures. Saved only needs the name, a unit count and the names left out. It would be wasteful to echo every unit back, so the reader sizes `scene.units` to the count, capped at kMaxSavedSceneUnits, and leaves those units without keys. A count below 1 is rejected, since a save that kept nothing is a refusal and not a success. Scenes returns every saved scene in full, with address, port, type, name and level, because listing needs the levels.

The header has to include saved_scenes.hpp and scene_saving.hpp for SavedUnit, SavedScene and SceneSaving. It also needs writers: saveRequestLine, removeRequestLine, savedScenesRequestLine, savedReplyLine taking a SceneSaving, removedLine, savedScenesLine and refusedLine with notFound defaulting to false. The comment at the top of the header should list the new requests. The vantrel side probably moves its scene-resolution logic, such as finding which saved units the file still has, into shared code so the service can use it too. That still needs a look when I wire up the daemon.

Tests should round-trip each new line. A save request keeps its name, unit keys and unit names. Remove and saved_scenes read back as their kinds. A Saved reply keeps the name, the unit count and left_out. A Scenes reply keeps keys and levels per unit. Every Refusal value, with and without notFound, keeps its kind and text. The malformed-request list should gain a save that is a string, units that are an object, a non-text unit name, a non-text remove and saved_scenes false. An unknown "why" and a save count of 0 should also be refused.